With the graph-based detector (tracer off), a thick hair whose tip frays into thin strands is reported as several hairs. The main shaft comes out as one hair. Each thin strand that runs alongside the shaft for a while and then branches off for a short distance is counted as a hair of its own. This inflates hair counts on images with split ends and similar stubs along the edge of a thick hair. Such a shaft and its split ends should come out as a single hair that follows the thick shaft. Genuinely separate thin hairs must still be counted.

After MergePieces, DetectHairs keeps every non-removed piece as a hair. The only cleanup of overlapping pieces I can see is DropDuplicates. It walks pieces from longest to shortest and removes a piece when nearly all of its points lie within tolerance of a longer piece, with at most allowedAway points off it. A split-end strand does not pass that test. Part of it hugs the thick hair, but its free end diverges. Too many points are away, so it survives as a separate hair. The same happens to edge fragments or stubs that the skeleton produces beside a wide hair.

What sets these strands apart is a combination of properties. They are much thinner than the hair they touch. A good share of their points lies within the thick hair's width, and that stretch is at one end of the thin line, not scattered along it. The part that leaves the thick hair is shorter than the shortest acceptable hair, minLength. I will add a pass that removes a thin piece when all of these hold. Widths are compared after UnblurredWidth with kOpticsBlur. The thin piece must be at most half the thick one's width, and its near points must cover at least 0.4 of its points. The longer of the leading and trailing near runs must account for at least 0.8 of the near points, which rules out a line that merely crosses the thick hair in the middle. The remaining path beyond that run is measured with PolylineLength and must fall under minLength.

Loosening DropDuplicates' allowedAway instead would be tempting, but it is the wrong fix. That function has no width comparison and no notion of which end is attached. Relaxing it would also swallow two hairs of similar thickness that merely touch. A separate pass keeps DropDuplicates unchanged. Its bounding-box loop becomes a small Bounds helper that both passes share. DropDuplicates already breaks after it marks a piece removed, so it stops checking further candidates for a piece it has already dropped.

For edge cases, the tolerance is max(3.0, thickWidth), so very fine "thick" hairs still get a usable band. Candidates only consider longer pieces that are not removed, so a stub never removes its parent. A piece removed earlier in this pass cannot remove others either. Bounding boxes padded by the tolerance skip distant pairs before the per-point Near test. When the head and tail runs tie, the head run is the one taken as attached. A thin line entirely along the thick hair has an empty remainder and is removed, which is fine because it is an edge trace.

The pass runs only when options.tracer is false. With the tracer, thin pieces beside thick ones are more often genuine hairs, probably because the tracer already separates strands well, so applying it there would lose real hairs. It goes right after MergePieces so that it sees merged pieces and minLength is already known.

A test should pin this down with the graph detector. It draws a thick hair (width 18) from (40,200) to (400,210) and two thin 4-pixel strands that start near x=300 inside it and fan out past its tip. The test should require exactly one hair, and that hair should follow the thick shaft. The existing tests with crossing hairs should keep passing, which guards against removing real thin hairs that cross a thick one.